A run that skips damaged tags, or that leaves out frames whose codec the section cannot hold, still reports full success. Damage should get its own exit status, and a refused codec should count as an output failure. In archive mode, the combined exit status should be the gravest one across all files.

Today `ExitStatusOf` turns a `StartOutcome` into an exit code. Completed maps to `kDone`, open failure to `kOpenFailed`, output failure to `kOutputFailed`, and so on. `RunStartCommand` never reports skipped damage or a refused codec, so both end as `kCompleted`. I am adding two outcomes, `kDamaged` and `kRefused`. `kDamaged` maps to the `kDamaged` status. `kRefused` falls through to `kOutputFailed`: a section that was asked for and not fully written is an output failure. The `PrintTo` name table and the codec test expectation need updating to match.

`RunArchive` folds statuses with `std::max`. That is only correct while the numeric values follow severity, and a new status makes this easy to break. I would rather state the order explicitly in `StatusRank` and fold with `FirstStatus`, which keeps the graver of two statuses. The order, gravest first, is:
- anything at or above `kSignalBase`
- read failure
- output failure
- usage
- open failure
- damage
- done

Any value that is not a status of this program ranks last, so a real status always wins. On a tie, the first argument is kept.

Tests should pin down this order, including that a signal beats everything else. They should also check that `kRefused` yields the output-failure status.